Three buttons in the main window's navigation do nothing when clicked: "Ne Nedir ???", "Sözlük" and "Sürüş Taktikleri". Their neighbours already open their windows (car features, modification list, modification sites, comparison, virtual drag). These three should open too: the "what is what" explainer, the dictionary and the driving tactics, each as its own reference window. Users see them on the main screen like every other entry, so a dead click looks broken. "Programcı Hakkında" is not part of this request.

The main form keeps a kNavigation table. Each row gives a button pointer, its object name, a position, a caption, a flag, and a member-function pointer for the click. Rows whose last field is nullptr get no handler. Today lvButtons_H4 ("Ne Nedir ???"), lvButtons_H3 ("Sözlük") and lvButtons_H7 ("Sürüş Taktikleri") sit there with nullptr, so they render but do nothing. The rows that work point at small members such as lvButtons_H5_Click. Each of those calls workbench::openWindow with the target form type.

I'll follow that same pattern and leave the table's shape alone. I'm adding lvButtons_H4_Click, lvButtons_H3_Click and lvButtons_H7_Click to the ana class declaration. Each one opens the matching window type: nedir, sozluk or surus. Then I put those member pointers into the three rows in place of nullptr and include the three reference headers next to aksesuar.h and browser.h. I could wire them with lambdas or a generic helper, but the table takes member-function pointers, so named members keep it consistent with its neighbours.

The real work lives in the reference windows themselves, and this file only depends on them existing. They build on a shared ReferenceWindow that sets the window look and banner, plus helpers that load compiled-in text pages into locked, selectable multi-line TextBoxes. The supporting platform changes matter here. Line gains an optional pen style, and non-solid styles switch to a flat cap. Multi-line TextBox now clamps its horizontal scroll range to zero, so a wrapped page can't drift sideways by a pixel. Those parts belong to the windows, not to this wiring, but I should check that all three headers compile into this translation unit. lvButtons_H6 ("Programcı Hakkında") stays at nullptr.

A test should confirm three things. Clicking each of the three buttons opens exactly one window of the expected type, with the expected object name or caption. The other navigation rows keep their handlers. lvButtons_H6 still has none. Clicking twice should behave however openWindow already handles the existing targets, which I should check rather than assume.